When the comparison dump's path is a symbolic link, the dump follows it: the check for whether the file already holds the text reads the link's target, and writing goes into that target or creates it. The dump should only ever touch a regular file at its own path.

Both opens in ComparisonDump use the path as given. FileHolds opens it read-only, then uses fstat to check for a regular file of the right size. Because fstat sees the target, a link to a regular file passes that check. Write opens with O_WRONLY | O_CREAT, so it writes through a link, and a dangling link makes it create the file the link names. The simplest fix is to add O_NOFOLLOW to both opens. Opening a link then fails, FileHolds returns false and Write returns early, which are the failure paths both already have. A separate lstat before each open would leave a window between the check and the open, so the open flag is better.

O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. That scope seems acceptable here. A test should place a link at the dump path, pointing at a file with known contents. FileHolds must return false, and Write must leave that file unchanged. A dangling link must not create its target.